The save-file fuzzer is far too slow. It gets through only a few inputs a second, because every save ends by flushing to disk, and each input saves twice into a disk-backed /tmp folder. The fuzzer should keep checking the same thing: a load that fails leaves the game's saved state unchanged. It should do so much faster, so that fuzzing finds problems in reasonable time.

Today LLVMFuzzerTestOneInput writes the input to a scratch file. It calls saveAllData into a "before" file and tries loadAllData on the input. When the load fails, it saves again into an "after" file and aborts if the two files differ. Each save closes with a flush to disk, because the game's saves must outlive a crash. The scratch paths built by scratch() sit under /tmp, so on a disk-backed /tmp every input waits on those flushes. I can leave the flush alone since the game needs it. I change two things instead. First, scratch() puts its files in /dev/shm when that is a directory, and falls back to /tmp otherwise. Second, the "before" snapshot becomes a static string that is filled only when it is empty. After it is read, the "before" file is unlinked right away.

Most inputs fail to load, so the game's state stays the same between them and a failed load can be compared against the cached bytes. The one edge case is a successful load: it changes the running game, so the cache has to be cleared and the snapshot taken again on the next input. That is the job of the else branch. The "after" file is still written and compared each time a load fails, so the check itself is unchanged. The caching rests on saveAllData producing the same bytes for the same state. The old test already assumed this when it compared two saves.